Error messages on stderr are written in several places, and each writer adds its own "QuenwickDEMO:" prefix. The lost-display path adds the prefix inline, and the missing-display reason carries it inside its text. Every error line should come out in one consistent form, from one place.

Right now reportsLostDisplay formats its own line with std::fprintf and a hard-coded "QuenwickDEMO: " prefix, then calls std::_Exit(1). missingDisplayReason bakes the same prefix into the QString it returns, and main prints that string raw. So the prefix lives in two places in this file, and the rule for how an error line looks is repeated wherever stderr is written. Since the toolkit side is also moving to a shared toolkit_errors header, I'll send both paths through platform::printError. I'll also drop the prefix from the reason text, because main now prints it through printError too, and leaving it would double it. The <cstdio> include can go from this file.

One edge case: reportsLostDisplay calls printError while holding the exiting mutex, just before _Exit. I still need to check that printError flushes or writes without buffering, since _Exit skips stdio cleanup. A test should check that the missing-display reason starts with "no display found" and that a printed error line carries the prefix exactly once.